The karvexd service cannot yet send its store's outbox to the central PostgreSQL database. An operator who runs it on a register has to move the data some other way. The status endpoint already has a "sync" field, but it is always null. The service should be able to push the outbox on a regular interval, given a central address with no password in it, an optional password file and an interval in seconds. It should back off after failures and report its progress in that status field. A wrong address should be rejected at startup as a usage error.

Today main parses options for the data directory, the serial port and the token file, plus the token rotation flag. It loads the fiscal module, starts the Service and runs the Qt event loop. On shutdown it resets the service before unloading the store, because the service holds a reading connection of its own. Service::Status puts a null QJsonValue under "sync". So there is a place for the field but nothing behind it. A sync worker exists under sync/sync_worker.h. The bench file shows the push itself, FleetSync::Push with SyncSettings. What is missing is the wiring in the daemon.

I'll add three options. --sync takes a URL into syncSettings.address. --sync-passfile goes into passwordFile; when it is absent, the help text says PGPASSFILE, ~/.pgpass or a service file are used. --sync-interval takes seconds, parsed with strtol. Anything empty, with trailing characters, below 1 or above 86400 is a usage error. The default period is 5 seconds. After the options are parsed, if an address was given, I call ParseCentralAddress once and throw away its results. I only want its error text, so that a malformed address ends the program with exit status 2 at once. The alternative is the worker logging the same failure every five seconds for the life of the service, and a bad address is a configuration mistake, not a transient one.

The worker gets its own connection to the store file at fiscal.Module().Paths().storePath, with the settings and the period. I create it only when an address was given and storeCode is zero. Without a usable store there is nothing to sync, and the service still answers in that case. The status hookup goes through a std::function in ServiceOptions, so Service does not need to know about the sync module. I'll call it syncStatus and have it return a QJsonObject. When it is unset, the field stays null. The lambda captures the worker by reference. That works because the worker lives in main's scope and the service is reset before the worker is stopped.

The worker's snapshot becomes JSON in a small helper. I'll include running, central, waiting, last success and attempt, last code and error, failures, rows sent, and the next attempt in milliseconds. Empty strings become null rather than "". That way a client can tell "never happened" from a value. The 64-bit counts are cast to qint64 explicitly, because QJsonValue has no constructor for them otherwise.

Ordering at shutdown matters. The worker holds a store connection, so it has to stop before UnloadFicalForm compacts and closes the store. The same applies on the early error path where the service cannot listen, so I stop it there before unloading. I start the worker before the service is created. That keeps the status function valid from the first request.

Tests should pin down a few things. A malformed --sync address exits with 2 and never starts the worker. Intervals of 0, 86401 and "5x" are rejected. With no --sync, status shows "sync": null. With a running central server, status shows running true and rows_sent growing. Shutdown also needs checking: stopping the service with SIGTERM while a push is in flight should still close the store cleanly, with the worker stopped before the unload.